The HTTP client reports every failure by throwing: a bad address, a refused connection, an error status, a reply over the size limit, or a call cut short because the client is going away. Callers such as the news client have to wrap each post in try/catch, carry an "aborted" flag by hand and remember not to warn when the window is closing. I want the client's calls to return their outcome instead: the body or a failure that says why, and that is marked quiet when the cut came from our side. The update check and the updater must keep working exactly as they do now until they are moved over.

Today `MakeRequest` throws `HttpError` when the address is not http or https, or has no host. `PostForm`, `Get` and `GetInto` pass straight into `Run`, which throws for every bad ending. It passes `true` as the aborted flag for the three cases we cause ourselves: the client destroyed in the nested loop, the reply gone, and a call aborted. Every other case throws a plain `HttpError`: too large, sink refused, stall timeout, error status, network error. The news client catches `HttpError` and then `std::exception`, fills a `Reply` with `text` and `aborted`, and a separate `Warn` helper decides whether to show a box. That is three pieces of state spread over two layers just to say "failed, and maybe quietly".

I turn the exception into a value. `MakeRequest` returns `Result<QNetworkRequest>`, which is why the header now needs the full `QNetworkRequest` include and not a forward declaration. `PostForm` returns `Result<std::string>`. The streaming `Run` returns `Status`, and the buffering `Run` returns `Result<std::string>`. The cases that were thrown with the aborted flag become `QuietFail`, and the others become `Fail`. The quiet bit then travels with the failure, and the news client can read `quiet()` where it used to catch and inspect `aborted()`.

I could convert all callers at once, but the update check and the updater are built around `HttpError`. So I add `Download` and `DownloadInto` as the result-returning GETs. `Get` and `GetInto` become thin wrappers over them that rethrow through a local `Raise`, which builds `HttpError(failure.message, failure.quiet)`. That keeps `aborted()` meaning what it meant. `PostForm` has no throwing twin, because its only caller I am changing is the news client. Whether anything else still calls `PostForm` expecting a `std::string` needs a check. There is one more trap: an invalid URL from the settings used to throw out of `MakeRequest` before any request existed. It now has to come back as an ordinary failure from all three entry points.

One message changes. Before, a reply with `status != 0` and a failing `success()` reported "HTTP status N …", a network error reported `errorString()`, and whatever was left reported "HTTP status " plus the number. I fold the last two into one branch that returns `errorString()`. By then the `status != 0` case has already been handled, so the leftover is probably only a reply with no status at all, where "HTTP status 0" told nobody anything. The too-large message appears twice, once in the main check and once for the trailing `readAll()`, so I build it in one lambda so the two stay identical.

Edge cases I keep as they are. When the client is destroyed during the wait, it must return before touching `calls_` or the reply. Bytes that arrive with `finished()` still count against the limit and still go through the sink, and a sink that refuses them still fails the call. The function now ends in `return {}` for success. In the news client, `Ask` logs a failure, returns a quiet one as it is, and otherwise still runs the empty reply through `IsNewsSuccess` and `NewsFailureMessage`, so the user-facing wording stays the same.

Tests should pin down the following. A `file:` or hostless URL gives a failed result and does not throw. An error status gives "HTTP status 404" with its reason phrase. A body over the limit gives the "larger than N bytes" text. `Disconnect()` or destroying the client mid-call gives a quiet failure. `Get` and `GetInto` still throw `HttpError`, with `aborted()` true exactly when the failure was quiet.